The RTAS host table offers only the first-version entries today: load, the group and effect types, and creating, initialising and freeing processes. A host cannot give the plug-in its settings, such as the maximum processing quantum, and cannot reach controls, chunks or audio rendering through the table. The table needs a second version that adds these entries. Settings must apply to processes created after they are set, while existing processes keep the settings they were created with. A host built against the first version must still detect correctly which entries the table provides.

The table hands out a struct whose structSize and version let a host check, through RTAS_HOST_INTERFACE_HAS, whether an entry lies inside the table it was given. Its last entry is FreeProcess. The host calls go through a Dispatch helper in an anonymous namespace. I plan to move that helper and the lookup helpers into a shared rtas_host_calls namespace so a second source file can implement the new calls. I will append SetHostSettings, the control calls, the chunk calls, GetNumChanges, GetBypassState and RenderAudio after FreeProcess and raise the version to 2. Appending keeps the offsets of the first version's entries unchanged, so a host can still probe a table of either version by its size.

The settings belong to the group, and invalid settings fail with kRTASBadArgument without changing anything. I want them captured when a process is created rather than read live. CEffectType::CreateCDSPProcess will take the group's settings, or the defaults when the type has no group, and open a scope around the creator so the new process's constructor can see them. A process that already exists then keeps its quantum, which I think is right for a host that changes settings between instances. The header comment also has to say that RenderAudio runs outside the group-wide critical section.

The tests pin down two things. First, the loaded table reports version 2 and has SetHostSettings and RenderAudio, while a table whose structSize stops at the offset of SetHostSettings still has FreeProcess but not SetHostSettings. Second, a process created before SetHostSettings is constructed with a quantum of 32, and one created after settings of 256 is constructed with 256. After that, the first process must still report a maximum quantum of 32.